The CCI indicator returns plus or minus infinity, or a badly wrong value, when the typical prices are tiny subnormal numbers such as a few units of 2^-1074. The mean deviation is still positive, but multiplying it by 0.015 rounds to a subnormal or to zero, while the distance of the price from the mean does not. The index does not depend on the scale of the prices, so such a window should give the same finite index as the same prices at an ordinary scale. This should hold for any timeperiod, and ordinary windows should stay as fast as they are now.

Today, `CCI` keeps a running total. When that total is not finite, it retries through `scaled_index`, which recomputes sum, mean and deviation from the slots times 2^-64. It then returns `(tp - mean) / (md * 0.015)` whenever `md > 0`. For subnormal inputs, `md` can be a handful of units of 2^-1074. Times 0.015, it rounds to a subnormal with few significant bits, or to zero, while `tp - mean` can still be a few units. The quotient then comes out as ±infinity or loses most of its precision. The guard `md > 0` does not catch this, because `md` really is positive.

`scaled_index` already uses the fact that CCI does not depend on scale, so I reuse it with the scale as a parameter: 2^-64 for the overflow case as before, and 2^128 for this one. The trigger is `unit < std::numeric_limits<double>::min()`, which needs `<limits>`. Flushing the result to zero or clamping it would hide the problem, not fix it. Scaling by a power of two is exact for subnormals that become normal, so the rescaled index matches the one for ordinary prices. The cost is an extra O(timeperiod) pass, taken on these rare bars and also on flat windows.

I check that 2^128 cannot overflow. A mean deviation below 2^-1022 / 0.015 means the distinct prices differ by at least 2^-53 of the largest, so every price is below 2^-960 × timeperiod and the scaled sum stays finite. A mean deviation of at least 2^-1074 / timeperiod before scaling keeps the product normal afterwards for any window of fewer than 2^63 prices. A flat window also enters the branch, since 0 is below min, but it still returns 0 through `md > 0`. A window with an infinite or NaN price gives a NaN or infinite unit, so the comparison is false and the branch is skipped. Even if it were taken, `scaled_index` returns false on a non-finite sum and the old path is used.

The test should use bars whose high, low and close are all equal, so the typical prices stay exact, set to k·2^-1074 with k a small whole number from a seeded generator. It should compare the index with that of the same whole numbers, for several periods including very short ones, to a tight relative tolerance from the first full window onward.